The machine's ATC tool-change rules (DIRECT, WAIT, WAIT2, with HEIDENHAIN always treated as DIRECT) exist in more than one copy. The run has one, and the data check has its own CheckToolChange. The copies can drift apart, so the check's tool sequence, process count and change times may not match what the simulation does. There should be one definition of a tool change that every pass over the program follows.

Right now this header exports ChangeToolByAtcType together with a ToolChangeStep bundle. The bundle carries the NcContext, the pass records, the changer, the placement, and std::function references for Load and Preselected. The data check does not use it. It re-derives the ATC type, handles the WAIT2 M6 swap of the preselected tool, sets CurrentToolNumber directly and applies the length offset by hand. The path drawing builds its own reader and records as well. I want the tool change decided once, in the NC pass layer, which the run loop, the check and the drawing all go through. Each consumer then only reacts: the run loop loads the tool (PutToolInSpindle, snapshot, length report line, magazine preselection), and the check books the tool change time when a tool is loaded. So the callback struct and its <functional> include leave this header. RunToolChange stays here, and its comment now describes only what the run does when the pass reports a change.

The rules have to keep their current edge cases. No change happens while no tool is commanded or while move ends are pending. WAIT2 on M6 loads the preselected tool and preselects the block's T. HEIDENHAIN counts as DIRECT. Tests should feed the same program through the run and through the check for each ATC type and compare the sequence of loaded tools. They should also check that the change time is added once per load and that a T word under pending ends waits.